The data builder writes globe tiles (terrain and texture) but no night-lights tiles, so the renderer has no night lights to show on the dark side of the globe. The builder should also write night-lights tiles. It should do so at the standard class 11 and, when run with --globe-class 13, at the finer class too, just like the texture tiles.

Today the command-line front end adds the standard products from DataBuilder::standardProducts(). When globeClass is not 11, it adds one extra GlobeTilesProduct for the finer class. The renderer side is getting night lights: TerrainRenderer opens files.night and feeds it through a colour source. Something has to produce those files. I'm adding a NightLightsProduct that takes a globe class. Class 11 goes into standardProducts() next to GlobeTilesProduct(11). The finer one goes into main, beside the extra globe tiles, under the same globeClass != 11 condition. Keeping the two paired means a fine build never has finer textures with no matching lights. That condition becomes a braced block holding both adds, and the file needs the new header included.

The usage comment should say that class 13 now covers night lights as well as texture. An edge case is the skip-if-unchanged rule. The new product should probably have its own inputs tracked, so existing outputs are not rebuilt without need. A test should check that the builder lists a night-lights product at class 11 by default. It should also check that a class-13 run adds a finer one.